In the broken-link download test, the three table rows are labelled only by trailing comments. When one row fails, the failure output doesn't say which scenario it was, so finding the broken case is slow. Each failure should name its scenario.

The test BrokenLinkFailsAndKeepsTheLastDownloadTime loops over a table of Row entries. Each row holds a reply, whether the link breaks when dry, and whether the download should succeed. The three cases are a quiet end, a cut in the middle of a line, and the peer closing after a whole line. They are told apart only by source comments. Two rows have the identical reply string and differ only in the flags. So when an assertion inside the loop fails, gtest reports the same line number for every iteration, and nothing in the output tells me which case it was.

I'll move each comment's text into a const char* name field at the front of Row. Then I'll put a SCOPED_TRACE(r.name) at the top of the loop body, so every assertion in that iteration carries the label. That is simpler than converting to a parameterized test and keeps the shared setup with ch and link intact. The expectations and data in each row stay the same; only the label becomes visible in failure output.